Scripts can only reach controls that appear in a hand-kept name list, so they drift from the names the window gives its own controls. Scripts should find controls by the window's own names, and asking to focus something that cannot take focus, such as FocusFrame, must still be refused.

Today the driver keeps a fixed table of 18 name/widget pairs for focusable controls. It finds labels by building "Label" plus an index, and ButtonNamed only accepts names starting with "Button_" or the odd "Button9_Enchant". Each new control means another table edit, and the names are a second copy of what the form already sets with objectName. I will look names up with findChild on the form, restricted to direct children, so that parts inside a control never match. Focusability will come from focusPolicy not being Qt::NoFocus, and buttons and labels from qobject_cast rather than string prefixes. An empty name gives nullptr.

The risk is that any named child of the window now resolves, including ones the old table never listed. FocusFrame is probably one of these: it has a name but takes no focus, so "focus FocusFrame" has to fail. The test should pin that next to the existing bad-argument cases. I still need to check that the labels' objectNames really follow the LabelN pattern, and check the callers of the new list of buttons.